The settings tray app loads every language library it finds in the agent's Language directory. It takes them from that path whatever their ownership or permissions. The texts in those libraries appear in every user's menus and message boxes, and their resource bundles go through our resource reader. A file that any local user could drop or replace therefore ends up shown to everyone.

Language libraries should be read only when nobody but root or the owner of the agent home could have written them. Any refused library should be skipped with a warning in the log. Likewise, when Qt plug-ins are not taken from the program directory, the log should say so and why.

Today `ScanLanguageLibraries` collects the names in the language directory and hands each one to `CResourceModule::LoadLibraryFile(directory + name)`. Nothing looks at who owns the file or who can write to it or to the directories above it. Whatever sits there is loaded, and its strings feed menus and message boxes for every user who runs the tray. The only failure it reports is a library that does not load, logged at info level.

I want the check and the load to concern the same file. Checking the path with `stat` and then loading that path by name would leave a window in which the entry could be swapped between the two steps. So I'll open the file through the platform's trusted-file helper in `platform/system/TrustedFile.h`. It takes the directory, the name and the set of acceptable owners, and returns a descriptor or a reason. The owners come from the agent home, because the home's owner is allowed alongside root. I then load the module from the descriptor's own path, via `DescriptorPath(fd)`, rather than from the name, and close the descriptor afterwards. Closing right after `LoadLibraryFile` is only correct if the loader keeps its own reference or reads everything up front. That still needs a look in `CResourceModule`. When the open is refused, I log the reason as a warning and go on to the next name, so one bad file does not stop the scan. The existing info message for a library that opens but fails to load stays as it is.

Directory permissions matter as much as the file's. The helper probably walks the components and rejects anything group- or other-writable, unless the directory is sticky like `/tmp`. In the tests the home directory lives under a temporary directory. The tests therefore need to make the parent sticky and remove group and other write from the home before installing a language library. Otherwise the Japanese library would now be refused, and the tests that depend on it would fail for the wrong reason. The tests also need to pass a language directory through the options, which look like they now carry it.

Qt plug-in lookup is decided before the log is open, presumably when the options are built. So the reason it was refused can only be recorded later. Right after `OpenLog()` in `InitInstance`, if the options carry a non-empty refusal reason, I'll write it as a warning. That way someone wondering why plug-ins are missing has something to find in the log. While I'm in the file, I'll rewrap a few long statements to the narrower column width, without changing what they do.

Tests should pin down both paths. A library in a home that others cannot write, under a sticky parent, still loads, and the language can be selected as before. A library whose file or directory is group- or other-writable, or owned by someone other than root or the home's owner, is skipped. The language list then simply lacks it, and a warning naming the reason appears in the log. The selected language then falls back to none, the way an unknown language number already does in `LoadLanguageSetting`.